A search through a folder with many bookmarks reads every row of that folder before it lists a single hit. The list stays empty for a long time, and every row is held in memory. When a read fails, the search ends quietly, and the user takes a partial list for the full answer. A search also keeps going after its file has been closed under it. I want a large folder's hits to appear as they are read, so that a bookmark added to the end during the search is still found. A read that breaks off should end the search, and the user should be told the search did not finish.

Right now searchRows builds one statement for a folder with folderSql. It runs scanRows over all of the folder's rows (maxRows 0) and puts every row into a vector, hits and misses alike. Only after that does it walk the vector, calling OnTestRow for each row and OnHit or OnHitRow for the matches. scanRows returns a bool that folder searches ignore. In searchWholeFile, `more = current.ran && current.read >= kChunk` means a failed chunk just stops the pass, and nothing records it. The walk in searchFolder checks only m_bStop. If the pump lets the user close the file, the search keeps asking the host for children of items that belong to a file that is gone.

I'll read a folder in pieces of kFolderPieceRows (5000) rows. Each piece adds "order by url_id limit" to the select, and every piece after the first also adds "and url_id > last". Keyset paging on the key keeps each statement short. Each piece's hits reach the list before the next piece is read. A row appended with a higher url_id during the search is picked up by a later piece, which is what the user expects. This relies on folderSql ending in a where clause that an "and" can extend, which I still need to check. It also relies on scanRows setting lastId from every row read, not only from hits; that probably already holds because the whole-file chunks page the same way. Hits now arrive in key order. I'll count m_nStatements per piece, and count it once for a folder when there is no connection.

Holding the misses is wasteful. scanRows gets an optional lastTested: when it is passed, a row that fails the date or text test is popped from the output, and only its shown name is kept. The caller can then call OnTestRow once per piece with the last name tested, so progress still shows without storing thousands of rows. The whole-file path passes nothing and behaves as before.

The bool becomes a three-way result: ScanRan, ScanNotRun (no database, or prepare failed), and ScanBrokeOff (stepping ended in an error). Folders need the difference. If a folder's first statement will not even prepare, that folder goes without hits, the run is marked m_bFailed, and the search moves on. If a read breaks off, or any later piece fails, the rows seen so far are incomplete, so m_bBrokenOff is set and the search stops. For the whole file, any chunk that is not ScanRan sets m_bFailed, and the existing loop already ends there. Run resets both flags. HasFailed exposes the result.

Stopping goes through ended(), which is m_bStop, m_bBrokenOff, or the host saying its items are gone through the new ItemsStillThere. searchFolder checks ended() in every place it used to check m_bStop. It also checks again right after searchRows, because events were pumped while the rows were read. The hit loop in searchRows checks ItemsStillThere as well. The pane's host answers ItemsStillThere with sameFile(). After a search, the pane shows a warning box when HasFailed is true.

Tests should cover these cases. A folder of 12001 bulk rows with every third one a hit lists all the hits plus a bookmark added when the first hit arrives. The hits come out sorted and none repeats. With a hook that breaks the second "order by url_id limit" read, both a folder-and-below search and a whole-file search report failure and issue no further read. They keep some hits, and in the folder-and-below search nothing below A is reached. At pane level, a broken read shows the message once, and a clean search shows none.